When a reader calls WaitImage after the capture thread has gone around the ring, it can get an older frame instead of the newest one. The thread skips the slot the reader holds, so the slot just before the write position may still contain the frame the reader already took, or one older than the latest. With rings of three or more slots, a reader that comes back late should always get the most recent finished frame. If no frame has finished since its last read, WaitImage should report that nothing new is ready.

Right now WaitImage reads readIndex and writeIndex and hands out the slot before writeIndex, `(w - 1) % count`. That works only while the thread moves one slot per frame. In CaptureThreadProc, after it fills slot w the thread picks `next = w + 1`, and if that equals readIndex it moves one slot further. Once it has skipped the reader's slot, the slot before writeIndex is the skipped one, which still holds an older frame, and the truly newest frame sits one slot earlier. The index arithmetic alone can't tell these cases apart, and it can't tell whether the frame it would return is one the reader has already seen.

Rather than adding more modular arithmetic to work out where the skip happened, I'll have the thread publish what it finished last. An atomic 64-bit `newest` holds a running frame number (starting at 1, with 0 meaning none yet) in the high half and the slot in the low half. The thread stores it after writeIndex, and the reader loads it before writeIndex. So if the reader sees a frame, writeIndex has already moved off that slot, and `slot != w` confirms the thread isn't refilling it. The reader keeps `takenFrame`. If the published frame matches it, nothing is new, so the reader waits on frameEvent and returns kWaitAgain, or kWaitFailed if that wait fails. Otherwise it points readIndex at that slot. `slot < count` guards against a value from an earlier, larger ring. Both SetGeometry and StartCapture must reset `newest` and `takenFrame` along with the indexes.

In a ring of two, the skip wraps the thread back onto its own slot, so the newest slot equals writeIndex. That case, and the case where nothing has finished yet, fall through to the existing slot-before-writeIndex path. The tests should use three, four and ten slots. They should release every count from 1 to twice the slot count between reads, go around twice so the reads start from varied ring positions, and check that the pixels match the newest frame. A repeated WaitImage with nothing new should return kWaitAgain.